Log records now name their source in a project-specific form: "..\..\Source\Base\CXThread(77) : [". That form depends on where the build runs and does not match how compilers name files. Records should name just the file's own name with its extension, in the "CXThread.cpp:77: " form that editors and terminals recognise. A record with no location should carry no prefix at all.

CXMakeSourcePath does two things today. It looks for the last "Lib/CXLib/" that starts a path component and rewrites everything from there as "..\..\" plus the remaining path. Any other file keeps its full path from the project root. In both cases it turns '/' into '\' and drops the extension. The debugger line then prints "path(line) : ". So the text depends on the build layout, and the rewriting is hard to keep right. The simpler rule is to keep what comes after the last '/' or '\', with the extension left on. That works for relative and absolute paths and for either separator. The output is never longer than the input, so the buffer size N still fits.

The line format moves from "(line) : " to ":line: ", and a null file should write only the bracketed record. This test should pin "CXThread.cpp:77: [" at the start of the captured stderr. Its SetLocation call should pass "CXThread.cpp" so the expected text still matches the file name used. Other tests that expect the old prefix also need updating, and the header comment needs rewriting.